Reading a quantity group builds an ordered list of values plus a lookup by key that callers ignore. The parts check in `open` only needs to know which row is refused first and why. Reading a group should give just that, so the interface stops carrying unused data.

Today `ReadGroup` walks `QuantitiesOf(group)` in table order and reads each row's text through `textOf`. It collects each SI value into a vector and stops at the first refusal, which it records as a `QuantityRefusal`. `GroupReading` also offers `operator[]` to find a row's value by key. Because values stop at the refusal, it has to bound its loop by both `rows.size()` and `values.size()`. The caller in `RunOpen` only tests `parts.refusal` and prints its row key and sentence. The values, the span of rows and the key lookup are carried and tested, but probably nothing uses them. I could keep `GroupReading` and simply stop using its extra fields. That would still leave a struct, a lookup and its edge cases that nothing needs.

I'll replace it with `FirstRefusal`. It runs the same ordered walk and returns the first refused row with its moved sentence, or nothing if no row is refused. The header no longer needs `<span>` or `<vector>`. `RunOpen`'s lambda reads the optional directly. The group test goes with `GroupReading`. A test of `FirstRefusal` should pin down two cases. Start texts should give nothing. A "-7" on `tr` should name `tr` and give the rise-time sentence. It's worth checking that no other caller of `ReadGroup` remains.